Players stuck on a Sokoban level have no help from the game today. They want to ask for a hint and be shown the next push of a way to win. The hint should mark on the board the walk to the box, the box itself, and the direction of the push. Asking again should play that push. The hint should be reachable with one key (H) and from buttons in the status bar. Undo and redo should get status-bar buttons too, so all three are at hand with the mouse and not only through shortcuts or the ribbon.

The main form builds its actions in BuildActions. act_undo and act_redo exist with their shortcuts, and WireHandlers connects their triggered signals to FLevelFlow->Undo() and Redo() through Run. Nothing asks for a hint. The status bar also has no play buttons yet. The solver work belongs in a separate hint flow that sits under the level flow. It runs a background search, reports progress, and keeps the last hint found. The main form only has to expose it, so what is left for me is wiring.

First I add act_hint to BuildActions next to undo and redo, and give it the plain H key as its shortcut. Its trigger calls FLevelFlow->Hints().Request() inside Run, the same way the other game commands go through Run. The status bar is gaining dxUndo, dxRedo and dxHint tool buttons. I connect their clicked signals to the matching action's trigger instead of calling the flows directly. That keeps a single path per command, whether it comes from a key, the ribbon or the button. The buttons have NoFocus, so the arrow keys stay with the board.

Second, the board has to draw the hint. The playfield widget is getting a ShownHint callback that returns a pointer to the hint, and it paints the hint when the pointer is non-null. I set Image->ShownHint to a lambda that returns FLevelFlow->Hints().Shown(), or nullptr while FLevelFlow does not exist yet. That guard matters because a paint event may come before BuildBoard has created the flows. Shown() already returns null when the play has moved since the hint was computed, or when the hint is not a push. So a stale arrow disappears without extra bookkeeping.

Third, the hint flow needs the board widget. It calls update() on it and uses it as the QObject context for queued results from the search thread and for its progress timer. So the TLevelFlow::TParts construction gains *Image between the two *this entries, in the order the parts struct now expects. I need to check that the field order in TLevelFlow::TParts really matches this, because an aggregate mix-up with two similar references would compile quietly only when the types happen to coincide.

For tests I want to pin down that H and the hint button both reach Request once. A second request on an unchanged position should play the shown push rather than start a new search. After a move, Shown() should return null, and the board should stop drawing the arrow. Undo and redo from the status-bar buttons should behave the same as their shortcuts.